The main window gives no view of what needs attention. Follow-ups, people to keep in touch with and birthdays that are coming up are easy to miss, because the only way to find them is to scan every record by hand. I want a View menu command, Today (Ctrl+T), that lists what is due. It should open by itself at start-up when something is due, unless the user turns that off. The status bar should also show how long it has been since the last contact with the current person.

Right now the main frame header declares the file commands, the merge report and the status bar pieces. The status bar only has pagination progress and transient messages. Nothing there knows about dates, and no way exists to jump from a list of due items to a person. The needed data is coming in elsewhere: follow-up fields and a keep-in-touch setting on the form, and reminder helpers in the core. The frame just has to expose it.

I will give MainFrame a private ShowToday, which the Today command calls, and a public ShowTodayIfDue. The start-up code calls ShowTodayIfDue after the window is placed or shown. ShowTodayIfDue checks a stored setting, and then checks whether FindDue finds anything, before it opens the dialog. After the user picks an entry, the frame uses MainView::GoTo. That has to become public, since it was private to the find bar until now. For the status bar I will add a permanent QLabel and a ShowLastContact slot. The slot runs on view state changes and on document changes. A negative day count means the last contact date is in the future, so that case reads "Next contact: in N days" instead of giving a nonsense "ago".

Every one of these depends on what "today" is. Reading the clock inside each call would make the tests flaky, so I will keep an optional day that SetToday fixes, and Today() falls back to the current date. Tests should fix the day and then check the label text for no contact, today, yesterday, N days ago and a future date. They should also check that ShowTodayIfDue opens nothing when nothing is due or when the setting is off.